The EC setup screen and the command-line tools each work out on their own which device sits behind a COM port, what trouble it has, and what search space a setup implies. The screen and the CLI can drift apart and tell the operator different things. They should say the same.

Today frmEC keeps two private helpers. doctorEnvironment builds a DoctorEnvironment from m_ctx.DevRoot and returns false when that folder is not named "dev". searchBase builds the findmeter::SearchSpace from SetupState: the rates, the link, the address for a bus of several meters, the device type and the stop bits. refreshPortMap loads a PortMap and runs PortDoctor itself. Meanwhile BuildSearchSpace in the CLI and RunEstablishCommand carry their own near-copies of this logic, so the two probably already differ in places such as the recorded combination and how a port problem is phrased.

I'll move this into shared protocol code. That means a per-port notes list and an environment helper in port_trouble.h, and a SearchSpaceFromSetup in setup_search.h. frmEC, the search options and establish all then call the same functions. The two declarations in this header go away and the callers switch over.

One behaviour needs checking: the screen should still show no problem for an unmapped port. The fallback to ThisMachine when DevRoot is not "dev" has to hold inside the shared helper. The CLI must still treat a missing Settings.SSS as device choice 0.

Tests should pin that the screen and the CLI produce identical notes and an identical search space from the same folder.